When a requested chart picture is too big for the memory that is left, the raster chart image code lets an out-of-memory exception escape. Preparing the shared label font can fail the same way. Instead of aborting the drawing program, such a picture should be refused in the same way as any other picture that cannot be drawn, so the caller can report it normally.

Right now `writePng` calls `image(...)`, opens a `QSaveFile`, writes with `PalettePng::write` and commits. It returns `Refused` when `image` gives nothing or the PNG write fails, and `NotWritable` when open or commit fails. `prepareFonts` just calls `RasterFont::shared(ChartRenderer::kLabelFont)`. Building a `PaletteCanvas` for a large width times height, or encoding it, allocates. If that allocation throws `std::bad_alloc`, nothing catches it here, and the exception probably takes down the caller. I could add a size check before allocating, but I don't know how much memory is free, so catching `bad_alloc` is the honest way to handle it. I'll wrap the whole body of `writePng` in one try and map `bad_alloc` to `Result::Refused`. The caller already treats that as "this picture can't be made".

Inside the try, `QSaveFile` is a local. If an allocation throws after `open`, unwinding destroys the file without `commit`, so the target file should be left untouched. That is worth confirming against Qt's behaviour. In `prepareFonts` I'll swallow `bad_alloc` too. The font is only preloaded there, so a failure just moves the work to the first picture, which then hits the same catch. A test should show that a huge size gives `Refused` rather than a crash, and that no partial file is left at the path. That may need an injectable allocation failure.